Fetching gateway routes reads the routes file in the config folder however it happens to be set up. It is used even when group or other users can write to it, or when it is a symbolic link to some other file. Since this file decides which routes the CLI offers for a gateway, it should only be trusted when it belongs to the user alone. Otherwise the fetch should fail and tell the user exactly what to fix.

Right now the routes fetch reads routes.json from the config folder and parses it. The only failure it reports is a damaged file, which comes back as FAILED_PRECONDITION with the file name in the message. Nothing looks at the file's mode or type before it is read. So a file with mode 0666, or a link that points elsewhere, is accepted and its routes are handed back.

I want the file checked before it is parsed. The check has to use lstat, not stat, because stat follows the link and would report the target's mode. A link to a 0600 file would then slip through. The link test should come first, and the group/other write bits (the 022 mask) second. Both cases should reuse the FAILED_PRECONDITION status that the damaged-file path already uses, so callers see one kind of error for every problem with the routes file. The messages should name the full path, as in "<path> is a symbolic link" and "<path> is writable by group or others", and the second should add the fix, "run chmod go-w <path>". A missing routes file has to keep behaving as it does now. An ENOENT from lstat must not turn into a new error, which still needs a look at how absence is handled today. Opening with O_NOFOLLOW and calling fstat on the open descriptor would also close the gap between the check and the read, so that is probably worth doing in the reader.

The test writes a valid routes file, sets it to 0666 and expects the error, both messages, and no routes in the response. It then moves the file aside, sets the moved file to 0600 and links it back under routes.json. That way only the link check can trigger, and the test expects the symbolic-link message.